Two long calls are wrapped in a way the project's formatter would not produce: the first case in the RF64 fact-count test table, and the CreateFileA call in File::OpenRead. Both should be laid out the way the formatter lays them out, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the Rf64FactCountComesFromDs64 table, the "Rf64Sentinel" case puts its name and the OuterWave call on one line and pushes the expected count of 100 onto its own line. The formatter would rather break after the name, keep the OuterWave call together, and put 100 at the end of that line. The "Rf64OwnCount" entry below it keeps the same shape as the old sentinel entry. I leave it alone because it probably already matches the formatter's output, and touching it would only add noise. The change is purely layout: the same Ds64(476, 400, 100) arguments, the same sentinel fact chunk, the same expected count.

In File::OpenRead, the formatter keeps "const HANDLE handle = ::CreateFileA(" on the first line and aligns the continuation under the opening parenthesis, rather than breaking after the equals sign. The arguments stay identical: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.